Double-clicking a header or footer on a page does not let the user edit that header in place, at least not reliably. The wanted behaviour matches a word processor. A double-click on the header puts the editor into header/footer editing, with the caret at the clicked spot inside the header's own text. Typing then changes the header and marks the document modified, and the body text stays untouched. Users expect this to work, and without it headers can only be reached through the command, with no control over where the caret lands.

Right now the editor holds a single model and text item, and `document()` and `textItem()` always mean the body. Header/footer editing exists as a command, `TER_CMD_EDIT_HEADER_FOOTER`, but the edit target is not swapped. So a click in the header band has no text of its own to land in, and typing would go to the body. I'm making the edit target switchable. `m_model` and `m_item` become whatever is being edited, and `m_bodyModel`/`m_bodyItem` keep the body. A part-editing helper gets constructed with the editor and swaps the target in and out through `setEditTarget`. A null model or item means going back to the body.

That split touches every caller that really means the body. Field painting, the page-count lookup and the print-preview copy have to use `bodyDocument()`/`bodyItem()` so that they don't render the header in place of the body. The cache revision check should read `bodyModel()->revision()`. The spell checker for the part has to follow the auto-spell flag too. On destruction, any part still being edited is handed back before the body is torn down.

The test loads RTF with a header and takes the header's placed rect from `TerPageParts::placedParts`. It maps a point just inside the left edge at mid-height to viewport coordinates and double-clicks there. It checks that the command is active, that `document()` is the header's placed text, and that the caret is collapsed at position 0. It also checks that typing "Neu " sets the modified flag, changes the header to "Neu Kopfzeile", and leaves the body as "Text im Rumpf".